The built-in test window shows its results and temperatures as loose multi-line text labels. The readings are hard to scan, and a pass or fail cannot be coloured. The window should show them as tidy labelled tables in the app's colour scheme, with results greyed, green or red as appropriate.

Today the BIT window builds its results and temperatures as plain labels holding lines of dashes. Labels give me no columns and no per-cell colour, so I want string grids. A grid is a fair amount of setup: scheme, selected-row and header colours, no scroll bars, the parent's font so the row height matches, and docking to fill. Other windows will likely want the same look. So this header gets a shared grid scheme next to the existing ones and a creation helper beside the other CreateApp functions, rather than the setup being copied into the BIT window. The helper takes rows and columns and returns the grid, and the caller owns sizing through the parent panel.

Because the grid fills its parent, the caller has to size that panel. The height is the rows times GetRowHeight plus the scheme's frame width above and below, plus whatever border the panel keeps round the grid. The colours come through OnDrawCell handlers. A test should pin BitResultColour: greyed when there is no real receiver, green or red for a stored result while idle, plain text otherwise.